Every numeric attribute carries its own per-state animation curve map, even though very few values in a game are ever animated. Each attribute pays for an empty map in memory, and in the time to build and free it when the attribute is made, copied or destroyed. Games build many attributes, so this adds up. Attributes that are never animated should cost nothing for animation support. Animated attributes must behave exactly as they do now: evaluation, copying, packing, unpacking and replacing or removing a state's curve. Reading attributes back should also use the project's shared attribute key names instead of repeating string literals.

Today this templated numeric attribute stores a QVAnimationCurveMap by value in curves_. Every instance, animated or not, constructs and destroys a std::map. The copy constructor builds a fresh map through copyCurveMap, and registerKeys, pack, animationCurves, animatedValue and valueAt all read the map directly. setAnimationCurves finds, erases and inserts in place. Keeping the map inline is what makes every attribute pay, so the fix is to stop holding it inline.

I'll use the new QVAnimationCurveSlot from the curve header. It holds a unique_ptr to the map, and that pointer is created only when something calls edit() or when the slot is constructed from a non-empty map. Readers call map(). When nothing has been allocated, map() returns a shared empty map from noCurves(). That map is deliberately never destroyed, because attributes of static objects may still be read late in process teardown. I could have used a plain std::unique_ptr<QVAnimationCurveMap> in this class with null checks at every read. The slot keeps those checks in one place, and the axes attribute needs the same treatment for each of its axes. Most call sites stay one-liners, and the existing free functions (curveForState, writeCurveMap, copyCurveMap, readCurveMap) keep taking a plain map.

Mutations go through edit(). In setAnimationCurves I take a reference to the edited map once and run the same find, erase and insert logic on it. readCurveMap in unpack writes into edit() as well. Everything else reads through map(), and the public curves() accessor keeps its signature by returning map(). The copy constructor passes copyCurveMap(source.curves_.map()) to the slot's explicit constructor. That constructor allocates only when the copied map is non-empty, so copying an unanimated attribute stays allocation-free.

Some edge cases need attention. setAnimationCurves with a null curve for a state that has none still calls edit(), so it allocates an empty map. An unpack whose "animations" entry holds no curves does the same. Neither is wrong: pack checks map().empty() and still writes nothing, and curveForState still finds nothing. It just means those paths don't get the saving. Also, curves() now returns a reference to the static empty map until the first edit. A caller that keeps that reference across a later setAnimationCurves would still see the empty map and not the new one. Callers that hold on to curves() probably need a look.

In the same pass, unpack reads its keys through QVAttributeKeys (value, variableValue, isEmpty, animations) instead of string literals, matching what the string attribute and the base attribute now do on their read side. pack still writes with the literals. The constants need to name the same keys so that a pack/unpack round trip is unchanged. The axes attribute gets the matching slot change per axis, plus a static_assert that N fits its key table.

Tests should cover the following. A fresh or copied attribute with no curves reports empty curves(), packs no "animations" entry, and evaluates animatedValue to zero and valueAt to the plain value. Setting a curve, replacing it, and removing it with null all behave as before, and removing a missing state is harmless. Copying an animated attribute gives independent curves. Pack then unpack round-trips value, variableValue, isEmpty and the per-state curves unchanged.